The on-disk format constants in the cdx index code are spelled like ordinary type or function names: PageSize, HeaderSize, NoPage, AttributeLeaf, the Option flags, and the file-local MaxCachedNodes and CounterOffset in the page cache. At a call site such as `offset % PageSize` it is hard to tell a fixed format value from a member or a local. The constants should follow the project's k-prefix convention throughout the cdx namespace, including the page cache, tag writer, tag header, cursor and fuzzer. The values and behaviour must stay exactly as they are.

Right now the shared format header declares the page and header sizes, the no-page sentinel, the directory defaults, the key and space limits, the option bits and the node attribute bits as bare CamelCase names. The page cache source adds two more in its anonymous namespace: MaxCachedNodes, which bounds the decoded-node cache at 50000 before forgetNodes clears it, and CounterOffset, the byte 8 in the header where the four-byte change counter is kept. These names read like class names or accessors. In an expression like `checkPlace(offset, PageSize, HeaderSize)` nothing marks them as compile-time format facts, while a neighbouring name like `length_` is clearly runtime state.

I am doing a pure rename to the k-prefixed form, kPageSize, kHeaderSize, kNoPage, kAttributeLeaf and so on. I won't move them into a nested namespace or wrap them in a scoped enum. An enum class for the option and attribute bits would make sense in principle, but code like `kAttributeLeaf | kAttributeRoot` and `options & kOptionUnique` relies on them being plain integers. A scoped enum would need operator overloads or casts at every use, and that changes types rather than names. Keeping them as constexpr integers with the same types and values means no arithmetic, comparison or array size changes meaning.

In the page cache, each use has to be renamed consistently. That covers the header mapping in validate, the length check there (`length_ % kPageSize != 0 || length_ < kHeaderSize + kPageSize`), the counter read and write at kCounterOffset, the slot index `offset / kPageSize`, checkPlace's alignment test, readHeader's bound, the node lookup with its kHeaderSize lower limit, the kMaxCachedNodes eviction check, and allocate's size ceiling. The two anonymous-namespace constants get the same prefix even though they are file-local, so the file reads uniformly. Their comment about bounding memory stays with them.

Everything that includes the format header has to follow or it will not compile. That means the HeaderBytes alias and TagHeader::encode's return array sized by kHeaderSize, TagHeader's default members (kDirectoryRoot, kDirectoryKeyLength, kOptionCompact | kOptionCompound), the tag writer's leaf and interior construction, PageBudget and the cursor's right-link check against kNoPage, and the fuzz harness, which qualifies names as `cdx::kMaxKeyLength` and `cdx::kHeaderSize`. Any other file still using an old spelling will fail to build, which is the check I want. I'll grep for the old identifiers as whole words so I catch stragglers. I also want to avoid touching unrelated words that merely contain them, such as the pageSize members of other types, if any exist. Literal values like the 0x400 passed in the fuzzer and 0xFFFFFE00u in allocate stay as they are. This is a naming sweep, not a cleanup of literals.

For edge cases, the only real risk is a name collision or a shadowing change. If some scope already had a local called kPageSize, the rename could silently bind to it. I'll check for that. Types must not shift either. For example, kMaxDepth stays an int and kPageSize stays uint32_t, so mixed-width expressions like `std::uint64_t(pages) * kPageSize` keep the same promotion.

No new tests are needed for behaviour, since none changes. The existing suite should pass unchanged. It is worth confirming it still covers the length-not-whole-pages CorruptIndex path, the node cache eviction past the cap, and counter increment at offset 8, because those sit on the renamed constants. The fuzzer target must build again. A build of every target, tests and fuzzers included, is the main check here.